When a pinch zooms in on a selected block, the hand shown at each unwired stub's free end can end up cut off by the screen's edge or half hidden under the block bar at the foot of the screen. Each hand should show whole above the bar, or not show at all.

Today place_warning clamps a warning's square into the screen. It then checks inline whether the square, with half side HALF, already sits clear of the covered band at the foot: wholly above levelview_covered_top(), or wholly beside the side margins. If it does not and its middle is above the band, it moves the square up onto the level. The wire handle code in wire_update_handles projects the stub's end and keeps whatever point results. It has no such test, so a handle can hang over the edge or under the bar.

I am moving that clearance test into levelview as a shared predicate, levelview_clear_of_covered_band(x, y, half), so both callers use one rule. place_warning's behaviour stays the same; it just calls the predicate. For a handle I do not clamp it, because a grab point moved away from the stub's real end would mislead. Instead, a handle cut by any screen edge or touching the band gets NaN coordinates, so it is neither drawn nor grabbed.

The existing wire-edit tests set up a top view. Whether bar_top leaves their handles visible needs a look, so I set bar_top below the screen there and restore it in TearDown. A walked-path test should pinch four times over a selected block and check that the layout checks pass. It should also check that at least one hand still shows, so the fix does not simply hide every hand.